Book one's first page has no speaking character, and page six offers only a few plain bumps with nothing to fight. The book should have an owl on page one who gives advice line by line, and page six should have two patrolling ink blobs to stomp before its objective is met. The recorded playthrough replay has to keep matching the new content frame for frame.

The replay test steps through the recorded book01 input and compares screenshots at fixed frames: book select at 95, page 1 at 700, the leaf flip at 1500, and so on up to the end spread at 7160. Page 1 now starts with a walk to the owl and four Up presses, each followed by 200 steps, plus one more Up to dismiss the bubble. Page 6 now has two stomps, each gated on the enemy count, then a wait for the objective, instead of three quick jumps. Because of this the generated input is longer and every later checkpoint moves. The old frame numbers would catch the wrong moments.

I am updating the checkpoint list to fit the regenerated script. The page 1 shot moves to 650 as page1_owl.png, so it captures the owl talking. A new page6_blobs.png at 4600 shows the blobs. The later frames shift, with the end spread now at 8790. Blob patrol may use random numbers, and the playthrough fixture now seeds srand(1), so the recording should be deterministic. The frames must come from a fresh recording, not from guesses, and the reference images need regenerating to match.